Hosts and settings each carry their own helper for file open/save dialogs, so the same behaviour lives in two places and can drift apart. Both features should use one shared file-dialog helper, and the SSH config import sheet's home-folder lookup must keep working.

This sheet includes the hosts-only file picker header. Settings uses a separate dialog bridge, and its backup import calls askOpenPath. I am moving both features onto one common file-dialog header; on the settings side the import becomes pickOpenPath. The catch here is homeFolder. It calls environmentValue to read HOME, and that helper probably came in through the old picker header. It does not belong in a dialog API, so the shared header should not carry it.

Instead I define environmentValue in an anonymous namespace in this file. It reads container.read(environmentProvider).value(name), and I include the platform services header for environmentProvider. Keeping it file-local avoids a new public name. homeFolder still skips a HOME that is set but empty. Whatever it does after that check still needs a look, since it now depends on the local helper. A test with a fake environment should cover HOME set, empty and absent, and check that picking an SSH config file still goes through the shared dialogs.